The fetch now limits how large a response body it accepts. The capital-flow test that serves a fifty-thousand-row history page should still check that the grids and chart stop at the longest real page. It should not end up testing a truncated or refused body instead.

The test AFiftyThousandRowPageIsCappedAtTheLongestRealPage currently serves HistoryPage(50000). It expects no dialog messages and state.flow.rowMatches equal to kMaxFlowRows + 1. Once the fetch enforces a body cap, a page that long probably goes over it. If so, the query either fails with a dialog or sees a cut-off table, and the test no longer pins the row cap it is named for. I don't want to raise the body cap or special-case the fixture to suit one test. The test should fit the real limit instead.

So I build the page inline: a table of 50000 identical rows, each with the same date and cell values, so its size is predictable. I then assert that page.size() is below kBodyCap before serving it with the closing tag appended. That pulls in web/Request.h for the constant. The assertion makes the test fail loudly if rows grow or the cap shrinks, rather than quietly testing the wrong limit. The closing tag is added after the check, which is probably harmless, but it is worth keeping in mind if the margin ever gets tight. The existing expectations stay as they are.